The Analyze reader tests check only that the header probe reads a pair through its header. Nothing checks that the samples decoded from an Analyze pair match the source image. A pair should give every slice of its source in the machine's byte order, whichever of its two file names is opened and whichever byte order it was written in. A test should pin this down.

The existing Analyze test runs the header probe on fixtures such as vol16_anlz_be.img and looks for header lines and a FileName line in its output. Nothing exercises the sample path. A pair opened by its .hdr or its .img name, little-endian or big-endian, could decode to swapped or shifted bytes and no test would catch it. The kx_decode probe, run on a file with a slice index and an output path, prints the image shape and writes the samples. The Interfile tests probably already use it the same way, so I reuse it rather than calling the reader in-process.

I loop over three cases that cover both names and both byte orders: ct_anlz_le.hdr, ct_anlz_be.img and vol16_anlz_be.hdr. Each run must exit with 0 and print the expected shape, 128 128 1 16 for the CT cases or 64 48 1 16 for vol16. The written samples must equal the existing raw references ct.dcm.0.raw and vol16.dcm.0.raw byte for byte. Each failure message names the case's file. Output goes to a temp directory.